Three places carry their own copy of the same bounded producer/consumer queue: the blocking message queue used by the local configuration handler and the recording manager, the cloud signal's received-message queue, and the message worker's queue. Each has its own deque, locking, stop handling, drop counter and throttled drop log, so fixes and behaviour drift apart. The blocking message queue should keep its interface and semantics (capacity, stop, clear, size, drop count, rate-limited drop log) but stop owning that machinery. Its push results should be named rather than bare 0, -1 and -2.

Today BlockingMsgQueue keeps a std::deque of unique_ptr<JsonObject> behind a mutex with a condition variable. It has an atomic stopped_ flag, which is written under the mutex so a waiter cannot miss it and read without the mutex as a fast path. It also has an atomic dropped_ counter, a LogThrottle for the full-queue log and a takeLocked helper. CloudSignal and MsgDealThread repeat this pattern around a StopSignal's mutex. The platform bounded queue, configured with a capacity, a name, a log interval and whether to queue after stop, covers all of it. So I let the class wrap a platform::BoundedQueue<std::unique_ptr<JsonObject>> and forward dropped() to it. I am not rewriting the header's locking more cleanly, because that would still leave three copies.

The returned ints stay as they are, because callers already compare against them. I add kQueued, kNullMessage and kFull so call sites can stop using bare numbers. A null push must still change nothing and wake nobody. A full push must still delete the message and count it. Pop after stop must still return null even while messages remain. The destructor stays defaulted, and messages still queued are deleted with the wrapped queue. For push after stop, I mean to document that messages are still queued so clear() can drop them. I need to check what the current push does after stop so the queue option is set to match. The header no longer needs atomic, condition_variable, deque, mutex or log_throttle. The .cpp file shrinks to forwarding calls. I also need to look at the call sites in the configuration handler and recording manager, in case any of them compare against literal results.

Tests should pin down several things. Push must return kFull once capacity is reached, and dropped() must increase by one per refusal. A null push must return kNullMessage without changing size() or dropped(). A blocked pop must wake on push, and also on stop, returning null. Pop must return null after stop even with items queued. After stop, push must queue, and clear() must empty the queue.